The benchmark that times chat page rendering "as before" builds its message query inline: the SQL, the placeholder list and the binding loop all sit inside the timing function. Other benchmarks that need the same rows in the same order cannot reuse it without copying it. Make that query shareable.

Today renderAsBefore opens the message database and builds a Statement itself. It makes one "?" per chat for an IN list and selects the five columns the chat page loop reads: message type, from_me, timestamp, text_data, and the group member. The member comes from COALESCE of the mapped phone jid and the sender jid, through the jid_map join. The rows are ordered by timestamp and then _id, and each chat id is bound starting at index 1. I will move this into a helper in the bench namespace next to chatsShownAs. It takes the Database and the chat ids and returns the Statement by value, and the benchmark then calls it in one line. Moving the Statement out should be fine, but I still need to check that Statement can actually be moved or returned that way.

The SQL, the ordering and the bind indices have to stay exactly the same, or the timings will stop matching earlier runs. An empty chat list would produce "IN ()", which SQLite accepts and matches no rows. The old inline code does the same, so this move changes nothing there. Alongside this, the duplicated okButton test helpers move into the shared test base, which also needs the QPushButton include. A test should confirm that the benchmark still returns the same rows in the same order.